Recordings do not travel over the relay yet. Relay clients cannot search, replay or download this client's local record files or its NVRs' recordings. On the client side, answers, stops and media from upstream nodes never reach the record search page. The main window only logs that the relay callbacks are unavailable. At close it stops only the page's relayed replays and leaves serving threads alone. Recording access across relay nodes should work in both directions, and closing should end all of it cleanly.

Right now the constructor maps the cloud and relay-server messages, but nothing maps record requests or record answers. OnInitDialog lumps the record callbacks (XR_SetRealReplayCallback, XR_SetDownloadRealDataCallback, XR_SetReplayByDateCallback) in with the message window under one LogNotAvailable. OnClose only calls m_pSearchRecDlg->StopAllRelayReplay(). I'll put the recording work in its own source file, so the window doesn't grow a monolithic handler set. The constructor gains a call to MapRelayRecMessages, and OnInitDialog gains a call to RegisterRelayRecCallbacks right after the remaining log line. The log comment narrows to XR_SetMsgWnd and XR_SetGetUserIdCallback. OnClose calls StopRelayRecordings in place of the direct page call, and its comment becomes about every serving thread plus the page's relayed playbacks.

The hard part is lifetime. The library's threads call back at any time. So the callbacks should reach the page only through a gate that is open while the page exists and the window isn't closing. A shared_mutex plus an owner pointer fits, and CloseRelayRecGate also has to run when the page goes away without a close. StopRelayRecordings should close that gate first, then end the serving threads, then have the page stop what it plays. Otherwise a late callback can touch a dying page. The header also needs the playback-thread include and the new handler declarations.

Tests should pin several things down. Local file searches return name-ordered results, and size bound -2 reads as -1, meaning no limit. Refused and accepted replays and downloads behave correctly. Serving threads end at close. The page's relayed searches pass the right channel and size bounds to the library. After close, no callback reaches the page.